When a game is finished, the credits should play their own music from start to end, and the main menu's music should start only once the credits close. Today the main menu is set up beneath the credits in the same frame, and it can take the music over at once or leave it wrong. Separately, music that a scene starts plays only once, so a menu can end up with music that does not loop. Menu music should always loop. This should hold whatever the scene was playing just before the end.

Right now MainMenu::enter, Credits::enter and OptionsMenu::enter each repeat the same few lines. Each reads its gui's "musicPath" and looks at app->menuMusic(). If that music is not playing, or is playing a different path, it loads the path, plays it and sets the volume to full. At the end of a game, leaving the game stops every sound, and in that same frame the credits are entered with the main menu beneath them. Whichever enter runs last decides the music. When the menu's enter runs, it sees the credits' track instead of its own and swaps in menu.ogg while the credits are still on screen.

There is also a looping problem. A scene's PlayMusic plays once, probably by turning the repeat flag off. None of these copies turn it back on. If a scene already played credits.ogg or menu.ogg, the "already playing this path" check skips the load. The menu then keeps a track that will not repeat.

I'll gather the three copies into one Application::playMenuMusic(path). It sets repeat(true) first, before the early return, so a matching track a scene left playing still ends up looping. After that it keeps the existing logic: return if that path is already playing, otherwise load, play and set volume 1.0. Credits and OptionsMenu just call it, and the Credits source file can drop the KaMusic include.

For MainMenu I considered two other fixes: making the credits restart their music after the menu enters, or delaying the menu's entry. Both would fight the ordering of the frame that leaves the game. The simpler fix is for MainMenu::enter to ask for the credits' musicPath while the credits are entered. The track is then unchanged and keeps playing. When the credits end and the menu is entered again, it asks for its own path and menu.ogg takes over, looping.

The test should finish a game several times in a row, each new game started from the menu the last one left. It should cover no music before the end, PlayMusic of the credits' track, PlayMusic of the menu's track, and PlayMusic of an ambiance. After FinishGame it checks four things: the game is left, the credits are entered, the menu is already loaded beneath them, and the credits' music is playing with repeat on. It then steps 100 ms frames, up to 1200 of them. Every frame, the credits' music must keep the same path, keep playing with repeat on, and keep the same alSource. The credits must last more than 300 frames and then close. After that, menu.ogg must be playing with repeat on.